The raw-record capture path hardcodes the FPGA and firmware image file names, "std_4rx_0tx.rbf" and "std.ihx", when it opens the board. Other code names the same images separately, so the names can drift apart. Every path that opens the board should name the images the same way.

Today zalvo_capture_raw_record opens the board with usrp_standard_rx::create and passes two string literals for the FPGA bitstream and the firmware. Those literals repeat names that probably also live in the device layer's usrp_prims.h. The hints elsewhere also spell out rev<N>/std.ihx and rev<N>/std_4rx_0tx.rbf for users, so a rename in one place would leave this capture path loading different files from the rest. I want this call to use the shared names USRP_FPGA_IMAGE_4RX and USRP_FIRMWARE_IMAGE, so I include usrp_prims.h here. I would rather use those than add local constants in this file, which would only move the duplication. Before relying on them, I still need to check that usrp_prims.h defines both names and that they hold the same file names as the literals. The change does not touch the other arguments to create, the DECIMATION and RECEIVERS values, the null check on rx, or the error message.

A test should pin down that raw record still opens the simulated board with the placeholder images under rev<N>. It should also check that the FPGA and firmware file names this path requests match the ones named in the user-facing hints.